The camera settings struct stores its on/off switches (file password, mute, mirror, buzzer) as raw ints copied from the setup file. BUZZER_OFF is kept in the file's inverted sense, so every caller has to remember that 1 means the buzzer is off and route through small helpers to get the dialog's choice. This makes mistakes easy. The switches should read as plain on/off in the code. The file should still be written with exactly the 0/1 numbers it uses today, including the buzzer's inversion.

At present CameraSettings holds file_pwd_onoff, mute_onoff, mirror_onoff and buzzer_off as ints. The key table in the implementation maps each key name to an int member, a default and a count. BuzzerChoice and SetBuzzerChoice flip buzzer_off for the dialog, which reads the pairs as ints and writes the buzzer through the helper. The file's sense leaks into every consumer. Code that reads s.buzzer_off == 0 as "off" would be wrong without any warning.

I'll turn the four switches into bools named for what they mean: file_pwd_on, mute_on, mirror_on and buzzer_on, with buzzer_on defaulting to true. The inversion then lives only where the file is read and written. The table entry needs to carry either an index member or a flag member plus an inverted bit. All reading, saving, describing and setting goes through two helpers that convert to and from the file's number, so CameraSettingsToSave and DescribeCameraSettings still emit the file's 0/1. Special-casing BUZZER_OFF in each function would keep the scattered inversion I'm trying to remove. PARKING_RATIO and IMPACT_TYPE stay ints, because they are radio indexes with meanings beyond on/off. The dialog changes to a bool-returning SecondChecked, and BuzzerChoice/SetBuzzerChoice go away. The Describe comment should now say it gives the file's numbers.

Edge cases: a number outside 0/1, or an empty value, has to fall back to the default. For the buzzer that default is on, which the file writes as BUZZER_OFF=0. The "BUZZER" dialog key keeps its 1 = On meaning, while "BUZZER_OFF" keeps the file's meaning. Tests should cover each switch read from its 0/1 form and from an out-of-range value, check the number written back by save and describe, and check both BUZZER and BUZZER_OFF through SetCameraSetting.